When the whole-gateway test fails at the "window closed (VelmarTolvaneMon close)" step, the report gives only pass or fail. It should also show the window process's exit code and the captured output of the launch, so a failed close can be diagnosed without rerunning the test.

Right now the step condition is written inline: it checks that `VelmarTolvaneMon close` returned 0 and that `p.window->exitCodeWithin(30s)` is 0. The window's exit code is computed only inside that expression and then thrown away. When the step fails, nobody can tell whether the close command failed, the window exited non-zero, or it never exited within 30s. I'll pull the window exit code out into a local `windowExit` before calling `step`. Then I pass a detail string to `step`: "exit code" plus the number, followed by the bytes of `launch.outputFile`, which I read with `vt_test::readFileBytes`.

That needs the TempFolder support header, which is probably where `readFileBytes` lives. I still need to confirm that `step` takes a third detail argument and that `launch` is in scope at this point. Evaluation order changes slightly. The window wait now always runs, even if `close` failed. Before, `&&` skipped it in that case. That seems fine, and more informative too, since `p.window` is reset straight afterwards anyway. A test would force a non-zero window exit and check that the code and the output appear in the step report.